When an update is killed partway through, the repair at the next start undoes the journaled writes. It also cuts each touched file back to the size it had before the update, even when the update only rewrote bytes inside the file. If another program appended a record to the table after the kill, the repair deletes that record along with the update. The repair should restore the bytes the update overwrote, and cut a file back only where the update itself extended it. That way, records other programs added after the kill survive.

Today `SaveBefore` asks `plat::FileSize` for the file's current size on every journaled write. It stores that size in the entry next to the name, the offset and the saved bytes. Once the save succeeds, `Touch` notes the file in `touched`. The repair probably cuts the file to that stored size after putting the bytes back. For a write inside the file that is wrong. The size only tells the repair what the file looked like then, and cutting to it also throws away anything another program appended between the kill and the restart.

My fix is to store the size only when the write reaches past the end (`offset + count > size`). For a write that ends at or before the end, I store `std::numeric_limits<std::int64_t>::max()` instead. A cut to that size is no cut at all, so the saved bytes alone undo the write. I still need to check how the repair treats the stored size, so that the maximum really means "leave the length alone". I'd rather not use a flag or a new field, because that would change the entry layout.

The size also has to be right for the second and later writes of one entry. Say an entry appends a record and then rewrites part of what it appended. That rewrite sits inside the file only because of the entry's own earlier write. Since only the holder of the append or index lock extends a file, and the entry holds that lock, I can read the size once per file. After that I raise it myself to each write's `offset + count` whenever that is larger. This also avoids relying on the file reporting writes it may not have flushed yet. The existing `touched` list already holds one slot per file, so I keep a parallel `touched_size`. I replace `Touch` with `SizeBefore`, which looks the file up, reads and stores the size on first use, returns the size before this write, and then raises the stored one. When `touched` is full, the file is not kept and its size is simply asked for again next time. A file now enters `touched` before its before-image is written, not after; anything else that reads `touched` probably still wants it there.

The test should kill an update at each write in turn, wherever the journal keeps an entry. After the kill it appends a peer record to `ITEM.DBF`, bumps the header count, and restarts. It should then check that the record count is one more than before and that the peer's bytes sit where they were appended.